Reading large command output costs more memory than it should, and the streaming reader does not honour every limit. Each record in a list of structures stores its own copy of the field names. A stream does not stop when nesting passes libxml2's depth limit. An "ERROR:" line of any length is kept whole in Head. Records in a list should share their field names and still read exactly as before on both readers. Too-deep nesting and an "ERROR:" line longer than XmlUtil_MaxTextBytes should break a bound at the piece where it happens, and report what the whole text would.

Today every MetaStruct carries its own name-to-field map, and every MetaObject stores its MetaType in the object. A document with hundreds of thousands of list items pays for both in every item. Elsewhere I am changing this. GetType becomes virtual and each final class returns its own kind. Field names move into a sorted list that records of the same shape share through NewLike. GetFields then hands out Field references over an iterator instead of a map. Those model-level tests live with MetaStruct. This test file has to show that the readers, which build list items, give the same strings and the same errors as before.

For lists I want one test that runs each document both plain and with a "<!DOCTYPE o>" prefix. That prefix probably sends the text down the other reader, so both readers get checked against the same expectation. The items write their fields in the order b, a, c. Field c holds a nested record whose own fields come out of order, and one of them is a list of strings. The expected text, built from the template with the numbers substituted, shows that item fields come out in name order. It also shows that the list's definition is the first item with its values, `Struct<…a=Int:0…>`. I reuse the same "ssd" string in every item, because sharing must not confuse equal values. A second row adds a record that lacks c and has an extra d. It must still fail with the existing MetaList::Add message, "Missing field in input: c" and the rest. A shared name list must not let a foreign shape slip in. An empty list still gives "Struct<null>[]".

For depth, the stream header will say that, while the output is read as a plain document, an element nested deeper than libxml2's tree builder allows breaks a bound. Add then returns false. I build the nesting under `<o>` after a string value, so the value grammar passes over it. At 258 levels, every byte but the last `>` is accepted. That `>` is refused, and so is everything after it. Value then gives null with the problem "line 1, column 792: Excessive depth in document: 256 use XML_PARSE_HUGE option", and WholeReading of the full text must give the same. At 257 levels, 7-byte pieces are never refused and the result is "String:x". That pins the boundary from both sides.

The existing pieces-of-any-size test asserts that only a broken bound stops reading early. It recognises a bound only by "more than 256 attributes". Any deep document in its corpus would now stop early, so the check must also accept "Excessive depth in document".

For the "ERROR:" path, the header will say that a line longer than XmlUtil_MaxTextBytes after "ERROR:" breaks the text bound. Head is then empty, and Value throws as for a document text that long. I feed two streams "ERROR:a\nERROR:" plus exactly XmlUtil_MaxTextBytes of 'x', added in chunks of a million bytes. The stream that stays within the bound adds a newline and "plain text". Its Head has size 8 + 6 + XmlUtil_MaxTextBytes + 7 and ends in "xx\nplain ". One more 'x' on the other stream is refused, and so is the newline after it. That stream is not Empty, its Head is empty, and Value throws "A text of more than 100000000 bytes cannot be read" with an empty problem.

These tests allocate a hundred megabytes or so per stream, which is heavy but needed to reach the bound honestly. I keep the runs in chunks so the test builds no second copy of the whole line.